Lua scripts cannot reach terrain functionality today because the script registration only sets up the other bindings (pathfinding, random map, realm and so on). Scripts need terrain functions available in every Lua state the engine creates, loaded through the same registration mechanism as the rest.

DefaultOpeners builds a table indexed by ScriptRegStep, where each slot holds a lambda that loads one group of bindings into a lua_State. PathFinding, RandomMap and Realm map to LoadLuaPF, InitRandomMap and LoadLuaRealmFuncs. Terrain has no slot, so scripts never see terrain functions. The fix that matches the existing pattern is a new opener for ScriptRegStep::Terrain that calls LoadLuaTerrainFuncs, with an include of luaTerrain.h. Loading it from some other call site would skip any ordering the step enum enforces and would not match how the other bindings are wired.

Other files have to change with it. The Terrain enumerator has to exist in ScriptRegStep, and the table size is probably derived from that enum, which still needs a check. The luaTerrain header and its implementation also need to exist and be compiled into the build. If Terrain lands in the middle of the enum, any code that walks the steps by index should be reviewed. A test should open a state with the default openers and confirm the terrain functions are callable from Lua.